Trailing comments in the malformed-input cases of the text conversion tests do not line up. The other files touched alongside reflow lines to a consistent format. These expectations should be realigned to match, so the file reads cleanly and stays stable under the project's formatter.

In the test for malformed UTF-8 in Utf8ToWide, the comments "truncated sequence" and "overlong" sit closer to their expectations than the "surrogate" comment on the next line. The surrogate line is the longest of the three, so the first two comments land in a different column. Nothing about behaviour is wrong here; it is purely layout. The other files changed alongside are being reflowed in the same spirit: long calls are wrapped, and the access specifier indent becomes two spaces. So this looks like the formatter applying its rule of aligning consecutive trailing comments.

I only pad the first two lines so their comments start in the same column as the surrogate line's comment. I leave the surrogate line alone, and I change none of the expected strings or inputs. The lines without comments stay untouched. No test logic moves, so the existing assertions cover it, and the only check needed is that the file still compiles and the suite passes unchanged.